The 800 x 600 frame size is written out by hand all over the show: in the WebGL canvas, the GLUT window, the scaled-frame buffer, scene overlays and the capture tools. The buffer swap also sits inside the graphics layer. The frame size should be defined once, and presenting a frame should belong to the windowing shell, so the show's drawing code no longer depends on GLUT.

In the WebGL port file, kFramebufferWidth and kFramebufferHeight are hard-coded to 800 and 600, standing for the canvas. The file also defines glutSwapBuffers, which does nothing but flush the pending shapes in FixedFunction. The offscreen EGL header already has kFrameWidth and kFrameHeight, but other code cannot use them without pulling in offscreen support. So I am moving those constants into a shared gfx/frame.h that every user includes, and setting the canvas size from them. I am keeping the local names so the rest of this file stays untouched.

The swap is changing hands. The desktop shell's showFrame will call glutSwapBuffers after sceneDispatcher, and drawShowScaled will stop swapping, so the drawing code no longer calls GLUT. On the web build, pending shapes still have to reach the browser before control returns to it. That makes glFlush the natural entry point for the flush, and the web frame loop probably needs to call it once per frame; that needs checking. A test should confirm that a web frame still shows all its shapes, and that the offscreen frames still come out at kFrameWidth by kFrameHeight.